The Reports menu can print placements and export results to CSV, but it cannot list which titles teams earned at the trial. Secretaries have to work that out by hand for each day. Add a "Titles earned at this trial" report for the open show. It goes in the Reports menu right after the CSV export and opens in the usual list window. Show a "no titles earned" line for any day with no titles.

Today, openTool in the main form matches the menu caption and opens the matching window. For show listings it detaches the entries view, builds the window with newShowListForm, and runs it through runModal_. It reports any dbf::DbfError through the prompter. Then it reattaches and refreshes the entries. The Reports layout in menuLayouts runs "Print Posting Results Of Placements", then "Export Results (CSV)...", then a separator, with nothing about titles. I'll put the new caption straight after the CSV export. I'll add a branch keyed on scoring::kTitlesCaption that builds scoring::newTitlesListForm from the scoring/Utitlelist header. The branch keeps the same detach, try, runModal_, catch, attach and refresh sequence, so a table error surfaces the same way and the entries grid always comes back.

I'm keeping the caption for the dispatch in one place in the scoring code, though the menu layout still spells it as a literal here. That way the dispatch and the window title can't drift apart. A test should check that the item sits right after the export command. It should check that triggering it shows exactly one modal titled "Titles earned at this trial", with text starting with that heading. A day without titles should show "No titles earned this day.", and no prompter messages should appear. Closing the show should disable the Reports menu.